The framed-window UI tests, run under each real window manager, still leave two things unchecked. Some managers show a new frame at the screen's corner before they place it, and nothing checks that the program records no pointer positions during that moment. Nothing checks a desk split into two monitors of different scales either. There, a window dragged from one monitor to the other must be drawn, measured and clickable at that monitor's scale. A window reaching across both must keep the scale of the monitor it is on. Without these checks, both kinds of breakage pass unseen.

Today the fixture moves the pointer to {0, 0} before starting the program and waits for the frame to settle. The waiting and pointer helpers, WaitUntilSettled and MovePointer, are static members of FramedWindowTest. That start hides the first problem rather than exposing it. KWin, for one, maps its frame 1 x 1 at the root's corner and only later gives it a size and place. The frame code now treats the window as placed only once it is shown whole. It also drops that status when an unmap arrives. If the program recorded positions during that moment, a pointer resting near the corner would leave visible pairs on the canvas. So I want the pointer parked at a fixed point near the corner, kNearTheCorner at (24, 48), before the program starts. A manager that shows the window there first would then put the pointer over it.

The new check first asserts that the settled client rectangle does not contain that point. That keeps the test from counting the pointer's legitimate position as an early record. It then grabs 480 x 480 from the client's corner and expects every pixel to be black. The other fixtures keep their expectations, because the pointer point is away from where they stroke.

The second need is mixed density. I split a 3200 x 1200 X screen with xrandr --setmonitor into LEFT, 1280 wide at the screen's own output, and RIGHT, 1920 wide beside it. I start the program with QT_SCREEN_SCALE_FACTORS set to LEFT=1;RIGHT=2, the way a desktop tells Qt. The test skips rather than fails when the screen has another size or the server ignores the monitors. Both depend on the display the runner sets up, not on the program. Program.Start has to accept environment additions for this, which still needs a look on the RealProgram side.

The window is moved by dragging its title bar with xdotool in twenty steps. I do not ask the manager to move it, because a drag is what users do and managers may treat the two paths differently. After each drag the client size tells the scale: 960 x 1026 on the right, 480 x 513 back on the left. The outer rectangle must lie wholly inside the target monitor. Strokes then follow one rule. Each dot is the pointer's offset from the outer corner, divided by the scale, less (2, 26). The pointer is nudged by (1, 1) so that it falls inside the program pixel. At scale 2 I also click the info button at logical (448, 496), doubled. I look for a transient client in _NET_CLIENT_LIST to prove clicks land where things are drawn, and Return closes it.

The last edge case is a window dragged so that it reaches onto the right monitor while its frame corner stays on the left. It should keep scale 1, and strokes over it must still measure at scale 1.

Verifying strokes needs the whole root, since Qt's grab covers only one screen. So I read the root with xcb_get_image into a copied QImage. PairIndices and PairsInTrailOrder do the matching. I include Strokes.h for them, presumably alongside RealProgram. WaitUntilSettled and MovePointer become free functions so that both fixtures share them.